The file identity check (device, inode, size and modification time) is currently part of the waveform cache, but other audio code, probably a cache of recording durations, needs the same way to tell whether a file changed. It should be shared without depending on the waveform cache.

Right now the waveform cache's header declares FileIdentity, and its source defines FileIdentity::of. That function calls stat on the encoded path and returns nullopt unless the path is a regular file. Otherwise it packs st_dev, st_ino, st_size and st_mtim into nanoseconds. sameFile compares only device and inode, and equality compares all four fields. Any other cache that wants this has to include the waveform cache, which couples two unrelated things. I'll move the struct and the definition of of() unchanged into their own header and source under Platform/Audio. The waveform cache header will include that header, so existing callers and the cache's own use of FileIdentity keep compiling without edits.

The behaviour has to stay exactly the same: the regular-file check, the nanosecond arithmetic and the casts. Otherwise identities already written into cache entries would stop matching. After the move, I need to check whether this source still needs sys/stat.h for anything else, and make sure the build picks up the new source file. A test should pin down that of() returns nullopt for a directory or a missing path. It should also check that the identity changes when a file is rewritten, and that sameFile holds across a rewrite in place but fails after a copy to a new file.